When playback seeks backwards, the engine throws the running effect away and starts a new one. This tears down the plug-in's last instance on the context, so the plug-in drops its compiled programs and has to build them all again. A backward seek becomes a slow stall. A backward seek should give an effect with no history, without recompiling what is already there.

In RenderFrame, when the effect has started and the requested time is earlier than lastTime, the code calls StopEffect and then StartEffect. StopEffect deinstantiates the only instance before the new one exists. A plug-in that shares compiled programs across the instances of a context probably frees them when the count reaches zero, so StartEffect pays the full compile again. My fix is a RestartEffect that instantiates a fresh PluginInstance from plugin.lib first, swaps it into engine.effect with the new Swap, and then deinstantiates the old one, which now sits in the local. The plug-in lock is already held and the context is current. I bind the bridge output around the calls, as the other host's Restart does. On success I reset engine.sent to each parameter's defaultValue, because the new instance starts from its defaults. If Instantiate fails, nothing is swapped and I fall back to StopEffect so the engine does not keep a half-valid state. The caller still clears engine.started.

A test should seek backwards and check that no program is compiled again. It should also check that the first frame after the seek has no history. The warm-up coverage exception for "debris plain" goes away with this.